Only the fastest keyed-copy kernel for each pixel width can be reached today, so tests cannot check the slower vector kernels the processor also runs. That matters more now that AVX-512 kernels for 16- and 32-bit pixels are joining the AVX2 ones. Tests should be able to hold every runnable kernel to the plain one.

The header exposes only keyedBlockFor(bytesPerPixel), which hands back the single fastest KeyedBlockFn. I'm adding AVX-512 kernels (keyed32Avx512 stores under a lane mask and prefetches destination rows kRowsAhead ahead). On a machine with AVX-512, the AVX2 kernels would then never run in tests, and nothing compares them with the plain loop. I could put a "force level" switch on keyedBlockFor instead. But that adds global state or a parameter on the hot path. A separate function returning every kernel this processor can run is cleaner. It goes from the plain one to the fastest, so the first entry is the reference.

The new declaration needs <vector> in the header. The implementation has to build the list with the same CPU checks keyedBlockFor uses, so the last entry probably equals what keyedBlockFor returns. A test should walk the list for each of 2, 3 and 4 bytes per pixel. It should compare each kernel's output with the plain kernel's. Widths should cover whole vectors, part-vector tails and n below one vector. Heights should run both below and above kRowsAhead, so the prefetch paths are exercised.